Two places in the code each decode UTF-8 into code points by hand: a private helper in this text file and a loop inside `codePoints` in the card Unicode code. They read the same way but are maintained separately, so a fix to one can miss the other. There should be one shared decoder.

This file keeps its own `codePointAt` in an anonymous namespace. It reads the lead byte to pick a length of 1 to 4, treats a stray or truncated sequence as a single byte standing for itself, and masks the continuation bytes into a `char32_t`. `codePoints` in the Unicode code repeats the same logic with a differently written mask, `0x3F >> (length - 1)` rather than `0xFF >> (length + 1)`. Both give 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and both fall back to one byte when the sequence runs past the end. So merging them changes no output.

I'll make the Unicode module the owner of `codePointAt`, declare it in `card/unicode.h` with its comment, and have `codePoints` call it. Then I'll drop the private copy here and include that header, so the callers in this file, probably the digit and kana checks, pick up the shared one unchanged. Tests should cover a truncated multi-byte tail, a lone continuation byte, and a four-byte character, checking that `codePoints` still returns the same results.